Adding a client, an account, or a lookup value each repeats the same steps: look for an existing row, report a duplicate or a failure, and insert otherwise. Every new "add" function has to copy this. One shared way to do it is wanted, so the handling stays consistent.

Today AddClient calls session.FindRow with a SELECT on KHDH. It maps Presence::Found to Insertion::Duplicate and Presence::Failed to Insertion::Failed. Only on Missing does it call session.Insert. AddAccount and AddLookupValue have the same switch word for word, with only the SQL different. The check belongs in DatabaseSession, next to Insert, as one method that takes the check query and the insert statement and returns an Insertion. Each caller then becomes a single return.

I keep Insert as it is, because it still reports a unique-index refusal as Duplicate. That covers the case where a row shows up between the check and the insert. The three-way mapping must stay the same, including Failed on a failed lookup. In AddLookupValue I compute the table, column and quoted value once, since both statements use them. A test should show that a found row gives Duplicate and no insert, a failed lookup gives Failed, and a missing row leads to an insert.